The language dialog offers only the languages the caller passes in, so a user who switched to another language cannot go back to the program's built-in German texts from the dialog. The list should always include German as a choice, and picking it should make the next start use the built-in texts. When nothing is selected, OK currently still tries to write and reports a failure. OK should be unavailable until a language is chosen, and should do nothing if triggered anyway. Callers also need to choose how the notices are shown.

Today the constructor fills the combo box straight from rec.Languages, keyed by extension, and preselects Index − 1. If that index is out of range the box has no selection, yet BtnOk stays enabled, and BtnOkClick goes on into the write and reports a failure. TextTable::ChosenLanguage reads the value under HKEY_CURRENT_USER\Software\Borland\Locales, named by the program path. An empty value there probably means the built-in texts are kept. So the built-in language is simply "extension empty", which the caller's map never offers.

I will merge a base entry into the list: empty extension, named "Deutsch". Because the map is ordered and the empty string sorts first, this entry goes in front. I skip it when the caller already lists a language of that name, so German does not appear twice. The empty key also can't clash silently, because emplace keeps the caller's entry. Since the entry is added at the front, a caller's one-based Index would now point one entry further up. The existing test that preselects by index needs a look against that. I will enable BtnOk from the current index and update it on currentIndexChanged. BtnOkClick must also return early with no selection, without writing and without showing a box, in case an accelerator fires anyway. The header comment should describe this.

The notices also go through a settable function. It defaults to a warning message box, and the exported entry point can plug in its own language message box. Tests should check several things. With no selection, OK is disabled, calling BtnOkClick records no boxes and creates no registry file, and selecting an entry enables OK. German is always offered, or not duplicated when the caller names it. Choosing German writes an empty value.